Startup feels slow between launching the program and seeing the filled main window, and nobody can tell which stage costs the time. We want a breakdown of where startup time goes, up to the point where the chooser is gone and the window is painted, so we know what to optimise.

Today WinMain sets up COM, and RunProgram does several steps in order. It initialises common controls and the Application, builds Form1 and the chooser Form2, then shows the window and runs the message loop. None of these steps is timed. The costs are probably spread across static initialisation, COM, the form design, the single-instance search, the admin and locale checks, the INI read and the report command the chooser captures. Guessing is not enough. I want a mark at each boundary, in the entry point and in the forms, the chooser and the command capture. Each mark names the stage that just finished.

The end point is the hard part. After the modal chooser closes, the window still has to repaint. A plain mark after ShowModal would fire too early. Instead, HandleMessage will check the queue without removing anything, and only when the queue is empty does it record idle and finish. Marks must be cheap and must not change behaviour. The early-exit paths, where the checks fail or the instance gives way, simply never reach the finish. A test should pin down that the marks come in order and that the finish records only once, at the first idle.